The chemical search tab interferes with the other search tabs. Whenever it sees the tab change to something other than itself, it turns the search action on. So the SQL tab with an empty editor can come to the front with search enabled. Each tab should keep the search action as its own rule sets it. The chemical tab should apply its rule only when it comes to the front. Separately, its name and number lists fill slowly when they hold thousands of entries.

In `TChemicalSearch::ConnectControls`, the handler for `pgSearch`'s `currentChanged` returns early when there is no `AcisDB`. On `tiYakuzai` it calls `EditChanged(nullptr)`, and on every other tab it sets `actSearchTekiyou` enabled. That else branch is the bug. It fights whatever rule the SQL console or the other pages apply. Which handler wins probably depends on connection order, so an empty SQL editor can show an enabled search. I want to drop the else branch entirely rather than special-case the SQL tab, because the other tabs already decide for themselves. Only the `tiYakuzai` branch remains, which re-evaluates the two edits via `EditChanged`. I also drop the `AcisDB` guard, so I still need to check that `EditChanged` behaves when no database is open. Tests should pin down two things. First, switching away from and back to the chemical tab with empty edits leaves search disabled, and typing a crop enables it. Second, on the SQL tab, clearing the editor, visiting `tiByochu` and returning leaves search disabled there but enabled on `tiByochu`.

For speed, each list in the event-filter loop (`lstTsusho`, `lstBango`, and the related lists) shows one line per item. Turning on `setUniformItemSizes` lets Qt lay out thousands of rows without measuring each one. The loop body grows to install the filter and set this flag together.